Job file edits are not reliably durable today. A file renamed or created into place is never followed by a sync of its folder, so after a power loss the new name can be missing even though the file data was synced. Also, whether an edit is treated as disposable or as needing to survive a power loss depends on which configured folder it is in, not on where that folder actually lives. If the working folder sits on a real disk, its edits get no protection. Durability should follow the file system that actually holds the folder.

Right now `MoveIntoPlace` does a plain `rename` for `kPowerLoss` and reports success as soon as the rename succeeds. `CreateFileWithContent` links the temporary file to the target name and returns `kStatusOk` right away. For FAT it instead creates the file exclusively and fsyncs it. In both cases the file contents are synced, but the directory entry that gives the file its name is not. On ext4 and similar file systems a power loss can then leave the old name, or no name at all. This defeats the reason for choosing `kPowerLoss`.

The callers have a second problem. `DurabilityIn` decides by comparing the folder path against `config.DlcFolderTmp`. `AddCondition`, `AddLogVar` and `MarkJobFilesInactive` hard-code `kRunTime` for the working folder. That assumes the working folder is always in memory and is wiped at shutdown. Nothing enforces that assumption: an installation can point it at a disk. I would rather ask the file system itself. `statfs` gives `f_type`. If it is tmpfs or ramfs, a power loss takes the whole folder anyway, so `kRunTime` is correct. Anything else, and a folder that cannot be stat'ed, gets `kPowerLoss`, which is the cautious default. `f_type` is a signed word on some targets, so I compare it as a 32-bit value against the magic numbers from `linux/magic.h`. An empty folder string means the current directory, so I use "." in that case. I also considered always syncing. I rejected it because the point of the `RENAME_EXCHANGE` swap is to avoid forcing ext4 writeout for run-time files.

For the folder sync I open the folder with `O_DIRECTORY`, fsync it, and close it. Some file systems refuse fsync on a directory with EINVAL. Those have nothing to make durable, so I treat EINVAL as success. A failed open or any other fsync error is a failure. `MoveIntoPlace` then returns true only when the rename succeeded and, for `kPowerLoss`, the folder was synced. The `kRunTime` path that falls back to rename does not sync.

`CreateFileWithContent` needs more care. Both the link path and the FAT fallback now flow into one tail. For `kRunTime` that tail returns immediately. For `kPowerLoss` I unlink the temporary name before syncing, so the synced folder does not record the temporary file. I then mark the `TempFile` as kept, so it does not try to remove the file a second time. If the folder sync fails, I unlink the new file and report the error, as the header will promise: the creation fails and the file is removed again.

Elsewhere, `DurabilityIn` goes away. The three callers take the durability from the new folder check; `MarkJobFilesInactive` computes it once per listing, not once per file. Other users of `DurabilityIn` probably exist and still need a look. The header comments for `Durability`, `MoveIntoPlace` and `CreateFileWithContent` have to describe the folder sync and the failure case.

A test should use a real tmpfs folder made under /dev/shm and skip when there is none. It should check that the folder, the folder with a trailing slash, and /run when it is tmpfs all report `kRunTime`. It should check that a disk temp folder and a missing path report `kPowerLoss`, and skip when TMPDIR is itself in memory. With inotify it can pin the behaviour down: on disk the folder itself is opened so it can be synced, while in memory no such open happens and the swapped-out old content is removed.